Several source and test files do not match the project's clang-format configuration. Some are wrapped much narrower than the configured column limit, and a few lines run well past it. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in unrelated whitespace churn. I want every affected file to be in the formatter's canonical form, with no change to behaviour or test meaning. After that, running the formatter again should change nothing, and later reviews should show only intended edits.

In the envelope tests, many expressions are hand-wrapped at a width narrower than the formatter's limit. Examples are the `kHead` constant, the byte-exact expected payloads in `write_cases`, the escape-test input string, two entries in the malformed-envelope table, and the `before`/`after` timestamp computations in `EnvelopeMake`. Other files have the same drift. The `kTypeStrings` table and the `fields(...)` tuples are packed narrowly. `admit_within` and the `FileOffer` construction wrap early. In the two hex-decoding helpers, a `for` loop and its body sit on a single line that is longer than the limit. None of this breaks anything, but it means these files are not in the form the current configuration produces.

The cause is probably that they were written or last formatted under a different column limit or formatter version. I don't want to hand-tune the wrapping. Doing that by hand would drift again the next time anyone runs the formatter. So I'll run clang-format with the project's configuration over every affected file and accept its output as the canonical form.

I considered wrapping the hand-aligned tables in `// clang-format off` regions, such as the type-string array and the validation cases with multi-line lambdas. That would keep their current look, but it adds exceptions that people have to maintain, and the formatter's layout of those tables is still readable. The validation entries whose lambdas span several lines come out with the case index, the name and the expected flag on separate lines. That is fine.

Some of the formatter's output looks unusual, and I'll accept it rather than fight it. In `read_body`, the immediately invoked template lambda gets its argument list moved onto the line after the closing brace. The `requires` clauses on the `validate_body` templates lose their indentation, and the one-statement bodies are pulled up onto the signature line. These are purely layout changes. The lambda is still invoked with `std::make_index_sequence<std::variant_size_v<Variant>>{}`, and the constraints are the same expressions.

The main risk is the byte-exact test data. The expected JSON strings are built by concatenating raw string literals with `kId`, `kSource`, `kEvent`, `kTransfer` and `kToken`. The escape test joins `std::string`, char literals and byte escapes such as `"\xc3\xa9"` and `"\xf0\x9f\x98\x80"`. The "invalid UTF-8" case inserts `"\xc3\x28"`. The formatter should only move line breaks between `+` operands and never touch literal contents. Still, I'll read each reflowed concatenation and confirm that the operands and their order are unchanged. A merged or split literal would silently change the expected bytes. I'll do the same check for the `stoi(..., nullptr, 16)` loops, where only the line break should move.

For verification, the existing test suites should pass exactly as they do now: envelope write and read, the validation tables, the store test and the noise/crypto vector tests. This change alters no behaviour, so I'm not adding new assertions. What needs pinning down is idempotence. A dry run of clang-format over these files should then report no differences. Other files in the tree may have the same drift and still need a look, ideally by running the formatter over the whole source tree in the same pass, so this cleanup happens once.